Several end-to-end tests launch the program headless the same way: they copy the system environment, set QUORVIN_HOME to the temp folder, set QUORVIN_HEADLESS, set the working directory, start the executable and wait for it. Each one repeats this setup by hand. Consolidate it so every test starts the program identically, and new tests don't copy boilerplate that can drift.

The TimeDispatch test builds a QProcessEnvironment from the system environment. It inserts QUORVIN_HOME as folder.path() and QUORVIN_HEADLESS as "1", sets the working directory to the folder, starts QUORVIN_EXECUTABLE with "/A" and asserts waitForStarted. The single-instance fixture's start() does the same thing with arbitrary arguments. That fixture also has a catalogueText helper that reads Quorvin.Msg and extracts a key's value. With copies in several places, a change such as adding another environment variable has to be made everywhere. I am moving the launch into a StartHeadless helper in a shared e2e_support header. It takes the process, the folder and the arguments and returns whether the start succeeded. Catalogue parsing moves into a shared CatalogueText.

StartHeadless returns a bool instead of asserting internally. A gtest ASSERT inside a helper only returns from that helper, so the caller would keep running. This way each caller wraps the call in ASSERT_TRUE. In TimeDispatch I keep the `started` timestamp just before the launch so the timing check still holds. The existing tests, which should pass unchanged, are the check. Other e2e files that duplicate this setup probably need the same update.